Two problems with how the runner's TCP players listen for a strategy. First, when a port cannot be bound, the error only says "Failed to listen port". That is ambiguous when both players are TCP strategies, because the reader cannot tell which port failed. The message should name the port number. Second, a request to stop the program, such as Ctrl-C, is ignored while the runner waits for a strategy to connect. The program stays stuck until the connection deadline passes. The wait should end promptly when a stop is requested.

Today `Listener::try_bind` builds every failure with the same fixed text, "Failed to listen port", and `failed` appends the OS error text. This covers socket creation, `setsockopt` with SO_REUSEADDR, bind/listen and `getsockname`. With `--p1 tcp-N --p2 tcp-N` the second bind fails with "Address already in use", but nothing says which port was involved. I build one `cannot_listen` string that includes `std::to_string(port)`. I use it for all four failure sites instead of formatting it at each one, so the wording cannot drift between them. The port is the requested one. For port 0 that prints 0, which is acceptable because the error happens before any actual port is known.

`accept_until` loops as follows: try a non-blocking accept, compute the remaining milliseconds to the deadline, then `poll` only the listening socket for at most that long. EINTR is tolerated, but the loop then simply polls again. A stop request therefore never ends the wait. Only the deadline does.

The line stream's `wait_ready` is also getting a check on `prelude::interruption`, so I follow the same pattern here. After the deadline check, I return `std::nullopt` if `requested()` is already true. I then poll the wake fd alongside the socket, so a stop arriving mid-wait wakes the poll. Another option is relying only on EINTR from the signal. That is racy: a signal landing between the check and the poll would be missed. It also depends on how the handler is installed. The wake fd avoids both problems. When the poll returns because of the wake fd, the loop goes around: `try_accept` fails, and `requested()` then ends it. I probably don't need to inspect `revents`. One thing to keep in mind is that `nullopt` now means either timeout or interruption, so the callers that treat `nullopt` as a timeout still need a look. They may report a connection timeout when the real cause is the stop.

For tests, the command-line cases should expect "Failed to listen port " followed by the port and then "Address already in use (os error 98)". An interruption test would start the runner with a TCP player that never connects and send SIGINT. It should check that the process exits well before the connect deadline, and it should not hang.